The clean preview takes far too long to appear when the plan moves duplicates into a folder. A plan can name tens of thousands of moves, and the window waits while each destination name is worked out. Working out each name asks the file system, sometimes several times, whether the candidate name already exists in the destination folder. The preview should come up quickly even for very large plans. It must still show the same destinations the move task will actually use: the file's own name if it is free, otherwise the first free numbered name, never one already in the folder or claimed by an earlier move.

Today `PlannedNames::destinationOf` builds a full child `Url` for every candidate and loops while the candidate is either in `m_taken` or reported existing by `FileManagerProxy::sharedInstance().isUrlExist`. Every removal in a move plan therefore costs at least one existence check on disk, plus one more for each collision on disk. With tens of thousands of moves, these per-file round trips dominate the time before the preview window can show anything. That is the cause of the wait.

The destination folder is the same for every move in the plan. I can list it once, up front, and seed the set of taken names from that listing. After that, checking a candidate is a set lookup. I'll open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, read its entries with `readEntryNames` from the directory entries code, close the descriptor, and fill `m_taken` from the result. This also means the set can hold bare name bytes instead of whole `Url`s. The loop then compares `QByteArray` names and calls `m_folder.child` only once, on the final name, which avoids building a `Url` per attempt. Caching existence answers inside the proxy would be the other obvious option. But that would still pay one query per distinct candidate and would lean on cache behaviour I'd have to check elsewhere. A single listing matches the question we are really asking: what is in this folder right now.

There are two edge cases. First, the folder may not exist yet. If `open` fails I simply leave the set empty, since the task creates the folder, and the first-choice names are then correct. Second, the listing is a snapshot taken when the preview is built, not live. That is acceptable for a preview, and the per-file checks were not any more binding on the later task either. I still need to confirm what `readEntryNames` returns: whether it includes "." and "..", and whether it reports errors that I should handle rather than ignore. Dot entries in the set would be harmless, because a file cannot be named that.

`setPlan` currently builds `PlannedNames` unconditionally and guards each call with a `moving` flag. With the constructor now doing I/O, I don't want to list anything in delete mode. So I'll hold the helper in a `std::optional`, emplace it only when the mode is Move and the folder is non-null, and test the optional at the call site. That needs `<optional>` plus `<fcntl.h>` and `<unistd.h>`. The proxy include can go if nothing else in the file uses it. Other callers of the proxy are unaffected.

A test should create a destination folder that already contains a file with the same name as a planned removal, plus a numbered free-name candidate. It should then check that the preview skips both and picks the next free name. It should also check that two removals sharing a name get distinct destinations, that a missing folder yields the plain names, and that delete mode produces null destinations.